The Debian package of KIVO Assistant does not meet Debian's packaging rules. The manual page is installed uncompressed. The package ships no copyright file and no changelog under its documentation folder. Nothing checks the finished package with lintian, Debian's own package checker. Packagers and distributions expect a package that lintian passes without errors or warnings, and the package tests should fail whenever that stops being true. The compressed manual page that man actually reads must also stay identical to the page kept in the source tree.

The package test already builds the .deb and unpacks it under root_. A data-driven list names every path the package must contain, and one entry expects usr/share/man/man1/kivo-assistant.1 as a plain file. Debian policy wants manual pages gzipped and wants usr/share/doc/<package>/copyright and a compressed changelog.gz. So the expected layout is wrong today. I change the manual page entry to the .1.gz name and add rows for the copyright and changelog files, so the existing check for installed paths covers them. The packaging itself also has to produce these files, probably in resources/CMakeLists.txt.

A fixed list of paths cannot catch everything Debian objects to, such as permissions, control fields or missing docs. Rather than grow my own checks, I run lintian on deb_ with --fail-on error,warning and --tag-display-limit 0. That way a failing run reports every tag in the merged output passed to QVERIFY2. Not every developer machine has lintian, so the test uses QStandardPaths to look for it and skips when it is absent, with a message pointing at scripts/deps.sh. A full lintian run can be slow, so I allow it 300000 ms. If a warning is truly justified, the package should install an override file with its reason and leave the test strict. I note that in a comment instead of loosening --fail-on.

Compressing the page at build time opens a gap: the source page and the shipped page could drift apart, or the compression step could pick up the wrong input. So a second test runs gzip -dc on the installed .1.gz and compares its standard output byte for byte with resources/linux/kivo-assistant.1 under KIVO_SOURCE_DIR. That pins down that man reads exactly the page from the source tree. The lintian test needs QStandardPaths included.

What the tests pin down: the compressed manual page, the copyright file and changelog.gz are present, lintian reports no error or warning, and the decompressed page matches the source page exactly.